The iCalendar import/export commands can't be translated. The menu entries, the range dialog's title and captions, the file-type filter and the error messages are all fixed English strings, while the rest of the browser and settings UI is moving to translatable text. Those strings should go through the normal translation path.

The date pickers in the export range dialog also ignore the user's first-day-of-week setting and always start weeks on Qt's default day. They should use the week start from the browser's format, so the pop-up calendars match the rest of the calendar display.

Right now every user-visible string in the iCalendar commands is a QStringLiteral. That covers the "Export iCalendar..." and "Import iCalendar..." actions, the dialog title, the "The year %1", "From" and "to" captions, the file dialog captions, and the two import error messages. The file filter is a namespace-scope const QString, so it is built once during static initialisation and has no translation context. AskICalRange creates two QDateEdits with calendar popups but never touches their calendar widgets, so the weeks they show always begin on Qt's default first day.

TICalCommands is a QObject with Q_OBJECT, so its own tr() gives the class a natural translation context. The member functions can just call tr(). AskICalRange is a free function, so I'll call TICalCommands::tr there to keep its strings in the same context rather than spread them over a second one. The filter can't stay a static constant: tr() at static-init time would run before any translator is installed and would freeze the English text. I'll turn it into a small function that calls TICalCommands::tr each time, so it is looked up when a dialog actually opens. The "|" separators inside the filter stay inside the translatable string. Translators will need to keep them, and a translation note may be worth adding.

The "%1: %2; nothing imported." message is mostly placeholders, but the punctuation and word order differ by language, so it gets translated too. Error text coming from the store exception's Text() is passed through unchanged. Translating that belongs to the code that produces it, and the project probably handles it elsewhere.

For the week start, AskICalRange needs the preference passed in. I'll add a firstWeekday parameter, defaulting to 0, so any other callers still compile. ExportICalClick will pass Browser.Format().FirstWeekday. The project counts weekdays as 0 = Sunday through 6 = Saturday, while Qt::DayOfWeek runs Monday = 1 through Sunday = 7. The mapping is therefore firstWeekday % 7, with 0 turned into 7. Taking the modulo also keeps an out-of-range stored value such as 7 from becoming an invalid enum. A negative value would still slip through, but the format value probably never holds one. I should check that FirstWeekday is really stored in the 0 = Sunday convention. The header comment will state that convention.

Putting a calendar setting into the QDateEdit only works through calendarWidget(), which exists once setCalendarPopup(true) has been called. So the call goes after setCalendarPopup inside the loop, and the QCalendarWidget header is needed. Both pickers get the same setting.

For tests, the most useful thing to pin down is the weekday mapping. A value of 0 should give Qt::Sunday, 1 should give Monday, and 6 should give Saturday, checked on both date edits' calendar widgets. The test can open the dialog, inspect the edits, and then reject it. A second check should confirm that the default argument still gives Sunday. On the translation side, a test can install a QTranslator with a dummy entry in the TICalCommands context and check that the actions pick it up, and that the filter text changes at call time rather than staying at its initial value.